When the clerk presses "Retirar", "Remover" or the side menu (Bonificação) while the instalments are still being read again, for example after ticking "Até o Mês Vigente", the step sees no selection. It refuses as though nothing were ticked, or works on a stale list. These actions should wait for the read to finish and then act on the instalments just read, all ticked.

Today SpeedButtonRetirarClick and removerSelecionadas go straight to checkParcelasSelecionadas(true), and SpeedButtonMenuLateralClick calls menuLateral(nullptr) at once. If a list read is still in flight, the selection they inspect is whatever the list holds mid-read. So the clerk gets a "nenhuma parcela" refusal, or the menu acts on nothing. The fix is to wait for pending list reads before looking at the selection. The base view has AwaitListReads for this, and the test's wait observer names it as "TFormBaseView::AwaitListReads". That is better than disabling the buttons during a read, because the clerk's click still does what they meant. Waiting runs the event loop, so the form can be closed and destroyed meanwhile. I guard with a QPointer to this and return if it is gone before touching members.

The header comment on these three handlers should say they wait. A parameterised test should hold back the instalments reply and trigger each step during the read. It should release the reply when the wait observer fires, then check the step succeeds or the menu opens, and is never refused as empty.